Bursts of inserts through the SQL connection are slower than they need to be. Each insert rebuilds the same INSERT text from scratch, and each finished job hands its change notices back to the UI thread on its own. Heavy write bursts should cost less per row. The notice ordering relative to each job's future must stay as it is today.

Today SqlConnection::insert copies the given values and appends the client defaults for any column the write left out. It then builds the column list, placeholders and statement text with QStringList joins on every call. Column order follows the order the caller happened to pass, so the same logical write can produce different text. In a burst this means many identical string builds. I will slot the values by column position, using columnsByName, so the text depends only on which columns were written. A 64-bit mask of those columns, together with the table name, keys a new insertSql_ hash on the connection. Rows that carry SQL expressions skip the cache, since their text varies. So do tables with more than 64 columns, since the mask cannot tell their columns apart. An insert with no columns still falls back to DEFAULT VALUES.

On the worker side, finished jobs will collect their notices and settle callbacks in pendingNotices and pendingSettles. Several jobs can then share one delivery. The header comment has to say that a burst may batch notices across jobs, while each job's notices still arrive before its future settles. Tests should pin down three things. Reordered columns should reuse the same text. An expression insert should still bind correctly. Batched notices should arrive before every settled future.